The Windows process tests start the shipped programs and check pellmard replicating files, qmRemove.exe ending it through its window, and qmUpdate.exe. Nothing yet shows that pellmarctl.exe, started as its own process, can reach a running pellmard and change its monitors over the control pipe. It also needs showing that the running host acts on those changes at once. Add an end-to-end check for this: adding a monitor, listing it, syncing it, and seeing a written file show up in the backup folder. The check matters because an interactive `sync` works only against a live host.

Today the fixture in this test file derives from the e2e fixture. Its constructor opens the Pellmar settings key under HKEY_CURRENT_USER and writes DataPath and TempFilePath there. The destructor removes those values and ends any leftover pellmard. StartProgram launches a sibling executable with a default STARTUPINFOW and no handle inheritance, so a child's standard output goes nowhere the test can read. That is fine for pellmard and qmRemove, whose exit codes are what the tests check. It is not enough for pellmarctl, whose answers to add and list are printed text.

I will move the registry setup into a shared fixture, RegisteredLocationsTest, so the same registered locations can serve other Windows tests. That needs a look at how that header is arranged. Once it is there, this fixture keeps only the pellmard cleanup. StartProgram gets optional output and error handles. When given, it sets STARTF_USESTDHANDLES, passes the test's own stdin through, and turns on handle inheritance in CreateProcessW. When not given, it behaves as it does now, so existing callers stay the same.

For capturing output I will use two files under the test root instead of pipes. The files are opened with an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS. The handles are closed after the child exits, and then the files are read back. Anonymous pipes would force me to drain them while waiting, or risk a deadlock if the child wrote more than the buffer holds. Files avoid that and keep the helper short. A small Ctl helper returns the exit code, the output and the errors, with line ends left as written. Comparisons strip carriage returns, because console output on Windows may carry CRLF.

The tricky part is timing. pellmarctl could probably fall back to working on the database directly when no host answers, and that would hide a broken pipe path. So before running pellmarctl, the test polls SendControlRequest on ControlChannelName(DataPath()) with an encoded "list" request until it reports Answered. The comment says that listening means the host holds its lock. From then on only the pipe can serve pellmarctl. Whether pellmarctl really refuses direct access while the lock is held still needs a check against its code. Sync is the step that proves it either way, because only a running host can do it.

The test pins down several things. The add prints "1" followed by a newline and exits 0. A first.txt written to the watched folder appears in the backup within the wait, and if it does not, the failure message carries the log and jobs. The list shows one tab-separated line: the id, "Active", the watched path, the mask, and the backup path. The sync exits 0. Finally qmRemove ends pellmard through its "Pellmar" window, and both end with 0.

A related protocol unit test compares a backup path that was resolved against a working folder. On Windows that path comes back with native separators, so its expectation should go through test::Native rather than a literal with forward slashes. The same concern applies here. The watched and backup paths in the list output have to match the form the host stores, which is worth confirming if the comparison fails.